Sheet::formatArea has grown into one long function. The whole-sheet, whole-row and whole-column cases are each written out inline, and the column case nests a three-way choice inside a loop over every stored row. This makes the method hard to read, review and extend. I'd like it reorganised so that each kind of area can be read and reasoned about on its own. Every resulting style must stay exactly the same as today, and the public Sheet interface must not change, because other code and tests depend on the current formatting behaviour.

Right now formatArea builds a Patcher and then branches on entireRows and entireColumns. For the whole sheet it patches sheetStyle with class 0, then every styled column with ColCls, then every stored row and its styled cells. For whole rows it computes whether any column is styled and defines a formatRow lambda. That lambda skips rows that would not change and have no record when no column is styled. Otherwise, when the row has no format of its own, it gives the row's cells their column's format before touching the row format, then repatches styled cells, leaning on the fact that patching is idempotent. It hands the lambda to FormatRowsToEndAsSheet and falls back to looping r1..r2 when that declines. For whole columns it patches each column's own format, then walks every stored row and picks one of three treatments. Only the general rectangle case is already delegated, to PatchRowSpan.

Nothing here is wrong. The problem is size and nesting: the column case alone mixes a per-column loop with a per-row decision that has its own lambda and bounds arithmetic. I want each case pulled out into its own function, placed in an anonymous namespace in this file, so formatArea becomes a plain dispatch. The per-row logic under whole columns deserves a function of its own, since it is the most intricate part and only needs a Row, its number, the area and the Patcher.

I'm choosing free functions that take a Sheet& over new private members. Members would mean editing the Sheet declaration in the header and widening its surface for purely internal helpers. Sheet is a struct, so the helpers can reach s and call col and colMut through the reference, exactly as the method body does now. That mirrors how PatchRowSpan is already called with *this. The Patcher type and the Cls, RowCls and ColCls helpers already live above in this file, so opening a second anonymous namespace just after the existing one keeps them visible without moving anything.

The point is to change no behaviour, so I need to carry over the conditions exactly. The row-under-columns test stays 4 * outside < a.c2 - a.c1 + 1, with outside being a.c1 - 1 + kMaxColumns - a.c2. It was computed inside the row loop before, so computing it per call changes nothing. The edge handling for columns c1 and c2 keeps its skip when a cell already has its own style or when the patched old style equals the new row style. In the whole-rows helper, the formatRow lambda must still capture styledColumns by reference and be passed to FormatRowsToEndAsSheet unchanged, and the early return condition must stay intact. Row numbers are still i + 1 from the stored index. The neighbours argument is not used by the branches being moved, and the general case stays as it is.

Nothing outside this file has to change for this. The header is gaining structure-change declarations at the same time, but those are unrelated to formatting and I'm not relying on them here.

The existing formatting tests should pass untouched, and that is the main check. A test should pin down each path separately: a whole-sheet format over styled columns and rows; whole rows where a column is styled and the row has no format of its own, so cells get materialised; and whole columns in all three row treatments. Those treatments are a row format spanning nearly every column, a row format with a narrow column range, and a row without a format. In each, the test should check that cells outside the area keep the old style.